The model choice beside Confirm on the main window lets the user pick the hourly split, the temperature model and the direct/diffuse split, but not the daily model. The daily clearness indices can now come either from the Markov matrices' own ranges or from the same chain capped by the site's clear-sky ceiling. The window should let the user pick between these two, with "Padrão" as the default. The "Modelos" set selector should follow the choice too. Without this, a generation started from the window cannot use the clear-sky daily model, and its record cannot show that model.

EscolhaModelos builds a combo box for the set ("Modelos") and one each for the hourly, temperature and diffuse models. Each combo stores the enum value as item data. MostraOpcoes selects each combo from an OpcoesModelo, Opcoes reads them back, and any change in a combo calls MostraConjunto, so the set combo shows which set the current mix matches. OpcoesModelo now has a `diario` field of type ModeloDiario, and ModelosDoConjunto(Recomendados) probably sets it to CeuClaro. The widget does not show or read that field yet. So Opcoes always returns the default daily model, and choosing the recommended set silently loses part of it.

I am adding a fourth model combo, `diario_`, named "cModeloDiario" so tests can find it. It has two items, "Padrão" and "Céu claro", whose data are the ModeloDiario values. The tooltip says the clear-sky option uses the same matrices under the site's ceiling, which depends on altitude and humidity and also bounds each hour. I am following the existing pattern closely rather than adding a checkbox, even though there are only two states. That keeps MostraOpcoes, Opcoes and the set detection uniform, and leaves room for more daily models later.

The grid uses rows 0 and 1, and row 1 holds temperature and diffuse in columns 0 to 3, so I put "Diário:" and its combo in columns 4 and 5 of row 1. A new currentIndexChanged connection calls MostraConjunto. Because the set combo compares against the whole OpcoesModelo, changing only the daily model must blank the set when it no longer matches. MostraOpcoes has to set `diario_` too, in the same findData way. The header needs the member and a `cModeloDiario()` accessor, and its comment should now speak of the models in general, daily first. The record, its names ("ceu-claro") and Padrao() are handled in the model options file.

Tests should pin down three things. First, the combo starts at "Padrão". Second, choosing "Céu claro" reaches the generation and its record as ModeloDiario::CeuClaro alongside the other choices. Third, activating the recommended set shows "Céu claro" in the daily combo, and Opcoes then equals ModelosDoConjunto(Recomendados). I should also check that changing one combo by hand still leaves the set combo blank.